In the "Leistung berechnen" dialog, the Richtleistung field is a plain Qt double spin box. It reads numbers using the desktop locale's separators, so typing a value the way the program formats numbers elsewhere gets refused or misread. It should accept and show numbers the same way the program's other number fields do.

Right now TDlgLeistungBerechnen builds eRichtleistung as a bare QDoubleSpinBox with two decimals and a range of 0 to 999999. That means the spin box parses and displays text through Qt's locale handling, not through the program's own format settings. The other dialogs in this change (text styles, offer wizard, Richtleistung options) are moving to the shared TbcxNumberSpinBox from framework/ui/ubcxNumberEdit.h. It shows values with FormatFloat and reads typed text through TypedTextToFloat. A text it cannot read falls back to the value shown before, instead of being silently dropped. I want this field to behave the same as those, not get a local validator or a locale tweak of its own.

TbcxNumberSpinBox derives from QDoubleSpinBox, so the member's declared type can probably stay as it is. setDecimals and setRange keep working, and only the include and the constructor call change. A test should check three things. Typing "1'234.50" or "1234,5" gives the expected value. Text the parser cannot read ends up restored to the prior value. Values above 999999 are not accepted as final.